The test support has a page server whose pages are built by filling in a struct field by field, and each test does this its own way. The tests should move to a general HTTP test server that gives one shared way to describe canned answers. The RadioApp start/end test has to follow along.

In this test, initTestCase starts a PageServer, fills a PageServer::Page with a green-background body, and registers it with setPage for "/ad/fmad.html". The support header is being replaced by an HTTP server whose answers are values built by a factory. So this file has to switch its include to support/httpserver.h and hold an HttpServer member. It should register the banner through route with HttpAnswer::page, in place of assembling a struct by hand. The other tests are moving the same way: tst_mainwindow, the browser test and the standalone banner program. Keeping one copy of the old server alive for this test alone would only leave two helpers to maintain.

Nothing about what the test checks should change. The server still has to listen before any case runs. The ad path and the #00c800 body stay exactly as they are, so Form1 still loads the same banner. The test passes if startShowsForm1 and the close cases behave as before against the new server. I also need to confirm that HttpAnswer::page sets the fields the old Page defaults had set.